The name dialog's warning-text constant, EmptyNameText, is named differently from the project's other file-scope constants and members. Other parts of the UI are moving to a k prefix for constants and m_ for members. This dialog should follow that convention too, so the code reads consistently and the naming stays predictable. The behavior should not change at all.

Right now this file has one file-scope constant, EmptyNameText, inside an anonymous namespace. OnOk uses it for the warning it shows when the name edit is empty. It then returns TRUE without storing anything. The main dialog and its follow code are being renamed to a k prefix for constants and m_ for members, and the text viewer now keeps its message strings as k-prefixed constants. This file would be the odd one out if I left it alone.

The fix is only a rename. The constant becomes kEmptyNameText, and the one MessageBoxW call in OnOk now uses it. The string, the caption from NameDialog().caption, and the MB_OK | MB_ICONWARNING flags all stay the same. The constant lives in the anonymous namespace, so nothing outside this file can refer to it, and no other file needs to change for it. No new test is needed. The existing build and any dialog tests should still pass, and an empty name should still give the same warning.